Loading a saved streaming hybrid index accepts whatever `bin_edges.npy` and `medians.npy` hold and sets them as the frozen quantisation. If the files were damaged, hand-edited or written by something else, the problem only shows up later. A following batch's fit then fails with a confusing internal error, or every later vector is quietly encoded against NaN edges. Loading should refuse such a folder at once. The error should name the bad member, say what it must hold and what it actually holds, and tell the user to save the index again.

Today, when `bin_edges.npy` is present, `load_method` loads it with `np_load` and sets `s.boundaries` straight away. It then requires `medians.npy` through `members.member` and sets `s.fit_values` the same way. Neither array is checked. The streaming index freezes this quantisation from the first batch and fits every later shard with it. A non-2-D edge table, an integer dtype, a medians array whose length differs from the number of edge rows, or any NaN or infinity is therefore handed on to every future fit. The failure surfaces far from its cause, or not at all.

I plan to check both arrays in the load path, before anything is stored in state, through a helper in the anonymous namespace next to `check_all_bytes`. Failures go through `members.corrupted(name, message)`, as the other folder checks in this file probably do. That way the error names the member and ends with the same advice to save again. One alternative is to check inside the fit or at batch time. The batch-time dimension check elsewhere covers a different mistake, a caller passing vectors of the wrong width. Catching corrupted files at load is the right place, because the folder is the cause.

The rules are these. Edges must be an ndarray of float64 with exactly two dimensions. Their contents must all be finite; I test that on a contiguous float64 copy with `tx::finite::all_finite`, because the loaded array may not be contiguous. Medians may be float32 or float64, since a fitted index may report either. They must be 1-D, and their length must equal the first extent of the edge table, one value per dimension. They are also checked for finiteness in their own dtype. For values that are not arrays I take the type as `NPY_NOTYPE`. The type test then fails before any array accessor runs on the non-array, because the `||` short-circuits and `corrupted` throws. The `shown` lambda describes the offending value either as "a <type>" or as the dtype plus the shape, so the message says what was actually found. The order matters. Every array access must come after the check that makes it valid, so each `corrupted` call has to throw rather than return.

A few edge cases need care. The finiteness check on the edges has to run on the cast copy, not on the raw pointer. I also need to confirm that an empty edge table (zero rows) passes only when medians are empty too. Both arrays are set only after the whole check passes, so a refused load leaves no half-set state. Folders without `bin_edges.npy` skip all of this, as before.

Tests should save a real index and then replace each member in turn, expecting a refusal that names the member and contains "save the index again". The replacements to cover are: 1-D edges, int64 edges, edges containing NaN, medians of the wrong length, medians that are 2-D, medians containing infinity, and medians saved as an object array. A genuine round trip with float32 medians must still load and search the same as before.